At start-up, the program sets the style book (the application-wide style sheet) on the application before the main window is built. As a result every widget of the main window is styled for the first frame, even though the login mask covers almost all of it. That costs the first frame most of its time. The goal is for only what the login screen actually shows to wear the book before the session begins. That means the mask, dialogs opened over it, and the update message. The login screen should look the same as now, should follow a book chosen meanwhile, and should get the whole window styled once when the session starts.

Today, `LoadStyleBook` calls `ApplyStyleBook`, which sets the book's style sheet on `qApp` when it changes. Every widget then goes through the style sheet style, including the order keys, grids and popups hidden under `LoginMask`. Nothing of those is seen until `DoStartTillora`, so styling them up front is wasted work in the first frame. The cost comes from the application-wide sheet reaching widgets that are constructed but invisible.

I do not want to restyle per widget by hand or to defer building the window further. Instead, TStyles can hold the application book back for a while. Startup holds it just before creating the main window. While it is held, a change of book is set on a short list of carrier widgets instead of on the application, and a carrier's children pick it up through Qt's cascade. `CreatePopups` registers `LoginMask`, `Mask`, `MaskBusy` and the multi-view popup (its height is measured from styled keys) as carriers. `TFormBase` registers dialogs made with a parent, and the updater registers its `QMessageBox`. `DoStartTillora` releases the book before `BuildLateFrames`, so the late frames are styled once. On release, the carriers drop their own sheets first and then `qApp` takes it, so no widget is styled twice. `Shutdown` releases too, to leave a clean state.

There are a few edge cases. A carrier whose ancestor already carries the book must not be added again, or it would be styled twice. Dead carriers are tracked with `QPointer` and pruned. If no book has been applied yet, a new carrier gets nothing, because the first apply reaches it. Holding twice, or releasing with nothing held, does nothing. `ChildForm` currently creates the dialog parentless and then reparents it, which would style it twice. It should construct the dialog inside its owner when the type takes a parent, and reparent only when needed.

The test should pin down the following. Under the login mask, the mask's centre pixel is the dark book's colour and a child `TDialogBase`'s centre is the dark dialog colour. Meanwhile `btnCommitOrder` is not using `QStyleSheetStyle`. Applying `sbLightWaikawa` while held recolours both the mask and the dialog. After `StartSession`, the button is styled by the book, `qApp->styleSheet()` equals `StyleSheetText` of the current book, and `LoginMask`'s own sheet is empty. Finally, the test resets the book.